The index list can be filled in two ways: read from the manual's catalogue, or built up entry by entry with a sort order passed in. Only the catalogue path is used for real; the other exists mostly for tests, so the tests check a route the application never takes. Two routes also make loading harder to reason about, since a load must allow for entries added earlier. The index should be filled only from the catalogue, always in the standard title order, and its tests should go through that same path. The navigation tabs likewise track "already loaded" themselves, on top of what the lists know.

Today IndexEntries takes a TitleOrder in its constructor, and Load stable-sorts with that order_ only when the catalogue added entries. The "after any added before" note exists because Add can insert entries first. Add rejects an empty reference, places the title with upper_bound under order_, and returns the new position. In the tests, FromTitles builds its index through Add, and two tests pin Add's positions and a reversed custom order. I will drop the constructor and Add. Load will then always stable-sort with IndexTitleCompare, and the comment shrinks to "equal titles keep catalogue order". Load already returns nullopt on a second call and skips records with no reference, so the index still fills at most once.

I considered keeping Add as a test-only hook, but that is what lets the tests miss the real reading path. Instead, FromTitles will write a small catalogue into a TempDir as manual.dat: a level-0 "Root" line with no reference, then one level-1 line per title with reference c(i). It loads that file and expects CatalogueReadOutcome::Read. The root has no reference, so it is skipped and only the given titles appear. The equal-but-case case now means catalogue order, not insertion order. The Add-position test and OrderIsPluggable go, since what they covered is gone. I will also add an ordering case mixing "~", "{", "!" with letters. It should pin that "!" sorts before "a" while "{" and "~" come after "B", so IndexTitleCompare's handling of these signs is pinned.

CNavTabCtrl keeps indexLoaded_ and bookmarksLoaded_ around LoadIndex and LoadBookmarks, and AddBookmark sets bookmarksLoaded_. Those flags duplicate state the lists probably hold themselves. I plan to call LoadIndex and LoadBookmarks on every visit and remove the flags and their accessors. Before that I still need to check that LoadBookmarks is a no-op once bookmarks exist, including after AddBookmark on a page never visited, or a later visit could reload over a new bookmark.

The tab control test should then ask the lists directly, IndexList()->Loaded() and BookmarkList()->Loaded(), so it checks the state that actually guards loading.